Scripts can be handed an actor's or item's sprite as a bare address, but no module can take such an address back and check that it still names a live object's sprite. Sprite functions should accept only live actor or item sprites and treat anything else as no object.

Today an item can be found from a script address by its own pointer or by its category weights. Nothing maps an address back to the item's animation object. The item's getDependentObjects also hands out raw CCellObject pointers taken from items_, so a caller has no share in their lifetime. I'm adding an item-side lookup that takes the live-items lock, walks live.items and returns getAnimation().get() when it matches the given pointer. A null pointer is rejected at once. The actor side gets the same lookup, which also checks its extra sprites. KnownObjects::sprite tries actors first, then items, and only for objects that ScriptArguments::isLentObject accepts.

I'm switching getDependentObjects to return shared_ptrs, so holders keep the dependents alive. CActor gets the same switch, and this means the header override and the existing item test change too. That test should compare against the shared_ptrs. New tests should pin down three cases: a live item's sprite is found, a null or unknown address gives null, and an item that is no longer in the live set no longer resolves.